Two gaps in the JPEG decoder. First, four-component (CMYK) pictures decoded straight to palette indices do not always land on the nearest entry of the 216-color cube. Other paths to the cube take the nearest level per channel, so the same color can come out differently depending on how it was loaded. Second, the decoder counts its warnings but keeps none of their texts, so a truncated or damaged file cannot be explained to the user.

Wanted: the four-component indexed decode maps each color to its nearest cube entry. The decode result keeps libjpeg's first few distinct warning texts, plus a final line saying that more were left out. Row-by-row decoding reports the same texts as a whole-picture decode.

The cube mapping elsewhere is moving from the per-channel rule (c + 3) div 51 to the nearest level per channel. Under the old rule (47, 47, 47) went to index 0 even though entry 43, at 51, is nearer. The four-component indexed path in the JPEG decoder dithers onto the cube itself, probably with its own copy of that lookup. If I leave it alone, a CMYK file reduced while decoding disagrees with the same colors reduced from a bitmap. I want one rule on every path, and the shared cube table in the test support code is the reference each path is checked against.

To test the CMYK path cleanly, I need a pixel whose decoded color is known exactly, with no error diffusion muddying it. A one-pixel picture does that: there are no neighbours to take error from, so dithering reduces to nearest lookup. I build the file with libjpeg directly: JCS_CMYK in and out, quality 100, black channel 255. With the Adobe marker libjpeg writes, the ink values then read back as screen values, so the pixel decodes to (Red, Green, Blue). The test first asserts that the BGR24 decode gives exactly that color. If it does not, the table case is not testing what it claims. It then checks that the Indexed8 decode reports 216 palette entries and the case's index. The SCOPED_TRACE carrying the color makes a failing case easy to read.

On warnings, the result has a count and I add the texts beside it, formatted from libjpeg's messages. A badly damaged file can raise a warning per MCU, so the list must be capped. It should also skip repeats, since the same message again adds nothing. Once the cap is reached, one closing line, "More warnings of the JPEG decoder were left out", tells the user the list is incomplete. The count stays as it is, so the count can be larger than the number of texts.

For the truncated-file test, I keep its existing checks and add that the first text is libjpeg's "Premature end of JPEG file". For the many-warnings case, I need a file that yields several distinct texts. I compress a 256 by 16 picture with restart_interval 1, which gives sixteen MCUs and a restart marker after each. I then insert junk bytes before the first eight markers, one more byte each time. Because libjpeg's "Corrupt JPEG data" message includes the number of extraneous bytes, each of those warnings has a different text. The test expects more than four warnings and exactly five texts. The first four should start with "Corrupt JPEG data", all five should be distinct, and the last should be the left-out line. The test also asserts that exactly eight junk runs went in, so a change in the encoder's marker layout is caught instead of silently weakening the test.

The row-by-row decoder has its own loop and its own error manager hookup. It needs to collect texts the same way, or the two paths drift apart. The existing test that compares row-by-row output with the whole decode already checks the warning count, so I extend it to compare the text lists too, including for the truncated file.

Beyond this file, the reduction and save-conversion tests also move to the shared cube table. Those cover the bitmap path, and the JPEG reduced-while-decoding path through AssignForSave. Together they hold every route to the cube to the same nearest-entry answer.